When a programming run ends with the port failing for a reason the dialog box does not already show, nuvora-cli program prints the reason to stderr. Outside gang mode that line drops the station's label, so it is hard to tell which device failed. Every such line should name its station.

In runProgram, each station's finished handler prints a stderr line for a PortFailed outcome, but only when the box has not already shown the reason and lastFailure is not empty. It works out whether the reason was shown by calling withReason with an empty string and testing the result for emptiness. That only works because withReason appends a newline and the failure text when the failure is PermissionDenied or Busy, and returns the input unchanged otherwise. It is a roundabout way to ask a yes/no question, and it breaks if withReason's formatting ever changes. The prefix is also built from the view's label only when gang is set, and from an empty QString otherwise, so a single-station failure line has no label.

I'll give PortControl a reasonActionable() query holding the PermissionDenied-or-Busy test, and have withReason use it too, so the box and the CLI cannot disagree. The handler will pass s->view.label() to labelPrefix unconditionally. I still need to check what labelPrefix does with an empty label, since a station may have none. Tests should cover four cases: a Busy or PermissionDenied failure prints nothing; any other failure prints one line carrying the station's label, in gang mode and outside it; an empty lastFailure prints nothing.